When the picture store file is damaged, the next store or remove operation rewrites it from whatever can be read, and the rest is lost for good. A wrong length field leaves only the newly stored entry. An entry whose data lies past the end comes back as an empty entry. Nobody is told. A damaged store should never be overwritten. The operation should fail with an error that names the file and says what is wrong, with the numbers. Reading and exporting should still recover what they can. Callers also need to know whether an operation stored, removed or left an entry unchanged.

Today StorePicture copies the old store to a work file, temp.tmp, beside it, with a guard class that deletes the work file on every path. It then builds the new file from KeptEntries and writes it atomically. KeptEntries is built to survive damage, and that is the problem. It caps the count at the directory entries that fit in the file and turns an unreadable entry into an empty one. A store whose header length is off by one byte ends up with a single entry, and the existing test states exactly that. The rewrite quietly makes the loss permanent, where it should stop while the file still holds the data.

Damage needs a precise definition before anything can refuse it. I want a check that returns a fault kind plus the numbers behind it: file size, length field, the counted entries, and the first entry that runs past the end. The faults are a file shorter than the 32-byte header, a length field that differs from the size, a directory that runs past the end, and an entry whose names or picture run past the end. A 0-byte file holds no entries and is not damage. For the picture case, ReadEntryData needs an optional flag that says whether the whole picture was read. Today it silently reads a short picture as none, so the check cannot tell a missing picture from one that is cut off. Next to the check, a describing function turns the result into words, such as "its length field reads N bytes but the file has M". The FileError thrown on a damaged store then names the file and the fault.

For the write path I am splitting the work in two. A pure function takes the old bytes (nullopt when there is no file), the list of edits and the path, and returns the new bytes along with one change result per edit. It throws when the old file is damaged. StorePicture becomes a thin wrapper over it and returns whether it stored, removed or left the entry unchanged. A batch of edits then costs one read and one write, and the logic can be tested without touching disk. Once the file has passed the check, every entry can be read, so a plain loop over the count replaces KeptEntries. The work file adds nothing over the atomic write, so it goes, along with the temp.tmp constant. The header will say that the caller holds the store's lock.

Removal must match exactly. FindPictureEntry matches by prefix, so "014" finds "0149", and removing by that lookup could drop a different code. A byte comparison of the full 6-byte code, zero-padded, avoids that. Removing a code that has no entry, or storing under an empty code, still leaves the file untouched.

Reading should stay forgiving. A lookup that salvages entries takes them from the directory as far as the directory lies in the file. It reports found, not found, or damaged. It says damaged when the wanted entry runs past the end, or when the file is damaged and the code is not among the readable entries. ExportPictures should probably use it so a damaged store still exports what it can. Its callers need a look, and the library file reader appears to be getting the same treatment alongside.

The tests should pin down each fault kind against crafted files: ten bytes cut off, the length field one too high, a file shorter than the header, a count of 5000, an offset past the end, a picture length one byte too long, and a truncated file with its length field patched to match. The entry-past-end cases must report entry 1. One test should check the exact wording of the length-field description. The old tests that expected a damaged store to be rewritten have to become tests that expect the error and an unchanged file.